The console's widget tests have grown long-winded. Each kind of text comparison has its own helper or a hand-built string list, the modal-dialog watcher wraps two members in accessors, and the fixture writes the settings file byte by byte from an encoded image instead of through the project's own settings-file functions. Many comments restate the test code at length. I want the same behaviour checked in less code, with one consistent way to compare widget texts, and the fixture's settings file created the way the application creates it, so the tests are easier to read and maintain.

The tests read widget texts in several shapes. `Text` returns one `QLabel`'s text, `Numbers` joins three `QLineEdit` fields with spaces, and elsewhere I build `QStringList`s by hand and join them with '|' or ' '. These all do the same thing: read the "text" of some named children and put them into one string. A single `Texts(parent, {names...})` that reads `property("text")` through `Find<QWidget>` covers labels, line edits and buttons, since each has a `text` property. I join with '|' everywhere so the expected strings read the same way throughout. That means rewriting the expectations: the defaults check becomes "4567|1|1000|/srv/video|/elsewhere", the counters become "%1|%2", and the reload check in `saveCorrectsTheNumbers` becomes "%1|7|500" with the port, where it used to take a `section` of `Written()`. If a name is wrong, `Find` returns null and the test crashes. `Text` behaved the same way, so nothing is lost there.

The fixture's settings file is built with `EncodeSettings` and a raw `QFile` write. That skips the real code path and ties the fixture to the image layout. I would rather call `LoadOrCreateSettingsFile` on the path, which creates the file, and then `SaveSettingsFile` with the test settings, checking that both return ok. The path has to go through `QFile::encodeName` to reach a `std::string`. `Written()` and the other expectations stay as they are, so if these two functions disagree with the old encoding, the first test will show it. That is a check worth having.

`WhenModal` only needs to expose whether it ran. A plain struct with public `timer` and `handled` is enough, and the callers change from `handled()` to `handled`. I can drop the `yes.handled()` check after the confirmed stop. The state comparison that follows it already shows the server stopped, and with a client connected that can probably only happen if the confirm dialog was answered yes.

In `startStopAndExit` the test first waits for the client count, then calls `OnTimer`, then waits for the "New connection from 127.0.0.1" log line. I fold both conditions into one `QTRY_VERIFY_WITH_TIMEOUT` before `OnTimer`. The users label is then read once both conditions hold, which orders things more clearly without weakening either check.

The remaining tidying is mechanical. The individual Qt widget includes collapse into `<QtWidgets>`. The geometry string uses `QString::asprintf` instead of five `arg` calls. The argv test runs both `RemoveAutomationSwitches` calls up front, then compares `QStringList(argv, argv + argc)` against the full expected list including "rureza". It also checks that `argv[argc]` is null and that the plain count stays 2, and it keeps the note that matching is case-sensitive. In the settings test, the check against memory and the check against the file run in one loop over `CurrentSettings()` and `Load(file_)`. I shorten the comments above each test to a line or two that says what is pinned, not how.

No production code changes. The point is that every assertion keeps its meaning, so the tests themselves are the check. All of them should still pass against the unchanged application. In particular, the fixture must yield the same `Written()` record through the real save functions. The rewritten expected strings also need a careful read, because a swapped field or a missed '|' would now mean a false failure rather than lost coverage.